The busy flag is one Boolean that means both "nothing is running" and "a stop was asked for". A run cannot tell a real stop request from the flag merely being idle, for example after another window resets it. Runs should end early only on an actual stop, and the tray and closing behaviour should stay as they are.

Today gStop is a plain bool. LoadRows, Finish, LoadTray and StopRun set it true, and RunSelected sets it false. The loop in RunSelected breaks whenever gStop is true, and it reports "stopped" from the same value. So anything that sets the flag back to idle in the middle of a run looks like a stop. I am replacing it with a small class that holds Idle, Running or Stopping. It keeps a bool conversion that is true unless Running, so the tray, Unload and MayClose checks read exactly as before. Only the run loop and the stopped result ask for Stopping explicitly. StopRun sets Stopping only when running_ is set. Finish and the loaders return the flag to Idle.

Every test that assigns gStop must now call Set. In these step-window tests, false becomes Running and true becomes Idle. Assertions such as EXPECT_TRUE(gStop) can stay as they are, because the conversion covers them. AnotherWindowsRunIsLeftAlone should still show that cmdStop_Click leaves another window's run alone, so the flag stays false. It should also show that cmdEnd_Click closes the window once the flag is Idle again.